The exercise code includes the application's calculation model header only to reach a few helpers. These helpers read an amount typed into a box and tell the user about bad or missing data: no datum at all, a gas without P and T, amounts too large, and data given but not used. Because of this, the exercises depend on the app layer for plain input checks and messages. I want these helpers available on their own, so the exercise code no longer needs the model. Every message, title and icon the user sees must stay exactly as it is.

Today the calculation model's source file opens with the free functions ReadAmount, ReportNoData, ReportOverflow, ReportGasNotSet and ReportUnusedProducts, and the model header declares them. Beside them, in an anonymous namespace, sit two small helpers. ReportInvalid shows a "Datos no válidos" notice with the exclamation icon. NotANumber builds the text "field: trimmed text; kNumberHint". The model uses both helpers itself: ReadGas and ReadMolarity use NotANumber to build their problem strings, and EnterGasConditions, AcceptUnit and EnterMolarity use ReportInvalid to show them.

The need comes from another source file that includes app/calculation_model.h. It probably does so only to get these reporting functions, since it also pulls in equation checks and messages from core. That file gets the whole model class, its boxes and its state, just to say "Hay que introducir al menos 1 dato". I will move the five public helpers into their own header, exercises/calculation_input.h, with their own source. The exercise file will then include only that header. I considered moving them into core, but they are about how the calculation screens phrase input problems, not about chemistry. Keeping them beside the exercises, and letting the model depend on them, seems the right direction.

Once ReportInvalid and NotANumber leave the model's file, the model still needs them, so they can no longer stay file-private. In a shared header those bare names are too vague and could collide with other code. I will rename them ReportInvalidData and NotANumberText and update every call site in the model. That covers the P and T checks in ReadGas, the molarity check, the purity check in AcceptUnit, the "V disolución: solo para los reactivos" refusal, and the gas and molarity error paths. The model header will include the new header rather than redeclare anything, so existing includers of the model still see ReadAmount and the Report functions. Which includers actually need them still needs a look.

The behaviour must carry over exactly. ReadAmount builds its field as "Cantidad no válida para " plus the formula. It rejects a parse error with the number hint. It rejects anything failing !(value >= 0) with "no puede ser negativa", and that condition also turns away a NaN. The header comment says empty text counts as no datum (0). ReportUnusedProducts indexes substances with slot - 1, because the slots are 1-based. It switches between singular and plural wording ("La cantidad de … no se usa" versus "Las cantidades de … no se usan") and uses the information icon. ReportGasNotSet uses the plain Notice, not NoticeWith. All of this moves word for word.

The new header needs std::optional, std::string, UserPort, Reaction and StoichiometryResult. Its source needs the messages, number-format and text utilities for ListJoiner, TrimBlanks, ReadReal and kNumberHint. The model's source keeps its own includes, since it still uses TrimBlanks, ReadReal and FormatSignificantShort directly. The build files will need the new source added. I also need to check whether any other file reached these helpers through the model header, or used the old private names.

Tests should pin down the exact texts. ReadAmount needs cases for a non-number, a negative number and an empty box, and a line should note that the !(value >= 0) condition also turns away NaN. ReportUnusedProducts needs cases with one and with several unused products, each with correct formulas and joiners. The model's gas, molarity and purity errors should still produce the same "P de", "T de", "M de" and "% de pureza de" messages under the "Datos no válidos" title. Finally, the exercise code should build without the model header.